After an undo, the words box should show the words of the last turn that laid tiles, whether it was scored or rejected, laid out as the rules in force present them. It should come from the turns that remain, not from a string copied earlier. For example, taking back a pass that followed a word should leave that word showing, exactly as before the pass.

Today `keepUndoPoint` copies `b.ui.wordsBox.text` into each undo point, and `restorePreviousPoint` puts that copy back. The box's text is a format of a turn's words, and that format depends on the rule set: classic shows the down word and then "2-" with the across word, while standard lists the words one per line. A stored copy probably goes stale if the rules change, and it is a second source of truth beside `j.turns`. So I stop storing it. After `j.turns` is cut back, I walk it from the end to the first `Word` or `Rejected` turn and build the box with `wordsBoxOf(*t, ruleSetOf(b.prefs))`. If no such turn is left, the box is cleared.

`afterApply` needs the same change. It has to use `wordsBoxOf` on `a.turn` instead of `a.wordsShown`, so that scoring and undoing build the box the same way. The apply test should then check the box through `wordsBoxOf`. A new undo case should pin this down: score CAT, pass, take back the pass, and the result must match the game before the pass, with a non-empty words box.